Printed documents such as letters, invoices and reminders need the recipient's address block: a customer's or supplier's salutation, name, street, postcode and town, with the customer number and bank line. The print helpers have no shared way to fill this in from the database, so each document would need its own version.

The print helpers already fill logos, the horse owner block and similar parts of a report, but nothing fills the address of a customer or supplier. Customers live in the besitzer table and suppliers in lieferant. Only customers use a salutation, first name, country and customer number, so the lines differ by art: art 1 means customer, anything else means supplier. I want one helper in the print header. It appends the lines to both qrMemo1 and qrMemo5, since templates probably use two address areas. It returns the customer number, and it keeps the bank line in a shared string, sKundenBankverbindung, because later print steps need it.

Blank addition and street lines are skipped, and the trim check means a lone space counts as blank. The postcode-and-town line is always written. With no postcode it is just the town, and a customer's country goes in front as "land-". If there is no row, nothing is written and the bank string is left as it was. Tests should pin down all of this: a customer with country, a customer with blank fields, a supplier, a missing id, and that the old bank value survives when the id is missing.